When another program uses the same wheel base, pedals or bootloader, the tool does not notice. If the other program changes the settings table, the editor keeps showing stale values. If the other program holds the device and a load the user asked for never starts, the window can stay disabled and waiting, with no way to ask again. The editor should pick up outside changes when it holds no unsaved edits. When the device is refused, it should come back to a usable state.

Right now the main window talks to the selected device as if nothing else uses it. A load from the combo box or the Load button disables the UI, calls expectLoad on the UnsavedChangesGuard, sets settingsLoadRequested and waits for the settings to arrive. If another program holds the device, that arrival never comes. The guard then keeps loadPending set, so the next settings arrival would be counted as the end of a load rather than an edit. I want a separate follower object, created after the guard exists and pointed at whichever device is selected, and pointed at none when the selection is cleared. The window reacts to its two signals and keeps no sharing state of its own. A reload is wanted only when the editor holds no edits; the follower decides that from the guard, so the window stays simple.

On a reload I do what a normal load does: disable the UI, expect the load, call loadSettings. On a refusal I clear settingsLoadRequested and tell the guard the load was abandoned. Then I re-enable the UI only if a table is already loaded (profileCount > 0). Otherwise I enable just the Load button so the user can retry. Both handlers return early with no wheel base. Pedals and the bootloader are followed but have no table to reload. Tests should cover these: a refusal with no table leaves only Load usable, a refusal after a load keeps the editor usable, and a settings arrival after a refusal counts as an edit.